When the terminal a run was started from is closed, SIGHUP arrives and kills the program outright. It should instead end in order, the same way SIGINT and SIGTERM already do. A second signal should end it at once, and a SIGHUP that was ignored at startup should stay ignored. The tests should cover SIGHUP as well.

Today CatchEndSignals installs its noting handler only for SIGINT and SIGTERM, skipping any that the program was started with ignored. A SIGHUP from a closed terminal therefore takes the default action and kills the program mid-write. The waits never see a note, and in the batch tool a temporary file could be left behind. The handler already treats the signal number generically, and the batch status is already 128 plus that number, which gives 129. So adding SIGHUP to the caught set is the natural fix, and I prefer it to any separate hangup path. The comments and usage text that list the signals need the same update, and so does the note about jobs' threads not taking the signals. Whether those threads' masks follow the same set still needs a look.

In this death-test file, the signal case table drives each behaviour: noting, the second signal ending the program at once, and an ignored-at-start signal staying ignored. Adding a SIGHUP entry pins down that it behaves exactly like the other two. That includes the ignored case, which matters for a job started under nohup, because SIGHUP is probably ignored there.